This test file does not match the project's automatic formatter. A formatting check or a fresh format pass rewrites it. Three spots differ: the include order, the indentation of the continued string literal that builds the test characters, and the alignment of the chained ternary that picks the mode index. The file should come back unchanged from the formatter so that format checks stay quiet and real edits are not buried in whitespace noise.

At present the includes put "tests/support/fakeoutputs.h" between banner/error.h and banner/refresh.h. The formatter sorts that group, so it wants the header after banner/workbitmap.h. The continuation of the QString::fromUtf16 literal for characters is indented eight spaces, and the formatter wants four. The modeIndex ternary in RandomRequests::next() has its "?" and ":" columns lined up by hand. The formatter lines them up differently: the branches shift two columns and the conditions get padded so the question marks align. The -1 and BrailleMode + 1 branches keep their meaning.

I am only reformatting, so nothing about behaviour changes. The test characters keep the same UTF-16 content, lone surrogates included. The mode thresholds stay the same: below 6, below 12, below 18, exactly 18, and otherwise. I could hand-tune the ternary to look nicer, but the formatter would undo that on its next run, so I take its output as it is. The header reorder is the one change with any risk. Reordering includes can matter if a header depends on something included before it. The fake outputs header sits in its own tests path and should be self-contained, but a build will confirm it. The companion test file gets the same formatter treatment. No new test is needed; the existing tests passing, with the formatter check then reporting nothing for this file, is the proof.